Output to the caller's screen is cut short when a write is interrupted by a signal, because any failed write ends the rest of the text. The session log has the opposite gap: it retries interrupted writes but drops the tail after a partial write. Both should deliver the whole text.

Today `WriteOut` loops over `write(1, ...)` and keeps going after short writes. But it returns on any result of zero or less, so an `EINTR` silently loses the rest of the screen text. `FileSessionLog::Write` in the session log does the reverse. It retries while `write` fails with `EINTR`, but it never checks the count, so a short write leaves the end of the line unwritten. Each loop handles half the problem. Rather than patch both by hand, I want one helper in the system kit that I call from both places. It should retry on `EINTR`, continue after a partial write, and give up on any other error or a zero return. `WriteOut` then becomes a single call to it.

A few edge cases matter. If the log write is partial, finishing it takes a second write, so the "one write with O_APPEND" comment only holds in the normal case where the whole line goes in one call; I should check that the comment still reads truthfully. The helper needs its own header and a place in the build. Any other hand-written write loops in the project still need a look. A test should feed the helper through a pipe or a fake that returns short counts and `EINTR`, and check that every byte arrives once and in order. It should also check that a hard error ends the call without looping forever.